Saving the history index gets slow once the history is large. Every save rebuilds the whole index text from every item, even when almost every record is byte-for-byte what was loaded from disk. Saves should reuse the bytes of records that are already in the saved form. Only new, moved or oddly formatted records should be rebuilt, and the file content must stay exactly the same.

Deleting an item's file should also stop weighing on the save itself. It should happen in the later quiet tidy steps. Afterwards no deleted text may remain on disk.

Right now `FormatIndex` sizes one reused `indexBytes` buffer from every item's file name and display text, plus 27 bytes of overhead per record. It then writes every record again: name, hash, capture time, CRLF, display line, CRLF. The whole buffer goes to disk in one `WriteWholeFile` call. For tens of megabytes of history, nearly all of that work copies bytes that already sit in the loaded index, since the items' name and display views point into it. Reusing the buffer saves the allocation, but not the copying.

My plan is to write the index as a list of pieces. A record can go out as it stands only when its bytes are exactly what the formatter would produce. So I'll split the formatting into `PutHead` and `PutRecord`, and add a check, `IsWrittenRecord`, with these conditions. The file name view must start the head. The head must be followed by CRLF and then the display line. The display line must end in CRLF right at the record's end. The numbers after the name must match what `PutHead` would print for that hash and capture time. Anything else gets built into a reused `gathered` buffer. That covers LF-only line ends, tabs or doubled spaces, a leading `+` or leading zeros, extra fields, and a record read without its display line, whose view has no data pointer. Runs of written records below `ShortStretch` are copied into `gathered` as well, so the write doesn't break into many tiny pieces. Longer runs become pieces of their own that point into the loaded bytes.

I could instead keep formatting everything and only skip the write when nothing changed. That doesn't help the common case: a capture at the front changes the file every time, yet leaves the rest untouched. Comparing stretches of adjacent records in the old bytes keeps the output identical and lets the OS write the big runs straight from memory.

The writers on both platforms need to take `FilePieces` in place of one string. `WriteWholeFile` and `WriteNewFile` keep their string overloads by wrapping the bytes in a single piece. The fault simulation must still leave half of the total on disk, now across pieces. Order matters in one case: a moved item is new at the top, and the record it left behind must not be reused. So the stretch breaks around the gap, and that has to come out right. Deleting an item's file moves out of the save and into `HistoryTidyStep`. The end state should be the files the index names plus one empty file kept ready for the next capture, with the deleted text gone. Exactly how the tidy steps get there still needs checking against the store code.

The existing deferred-save test has to change to match. Right after the save, the deleted file may still be there. After running tidy steps until they report nothing left, the old index copy must be gone, and the only unnamed file must be empty. A second delete and save, then a deferral-off save, must keep it that way. `HistoryCleanupOnExit` then leaves just the one named file, and a restart finds one item, "new". The extra delete in the test makes the request count 3.

A new test should load an index holding long and short stretches of canonical records, one record to delete, and a block of odd records. The saved index must then equal the canonical records with the odd ones normalised. After a capture, the new record must come first with the right hash, followed by the same bytes as before. After a reload and a move to front, the moved record must lead, and everything after it must follow in order.